When the operator unlinks an item from a fields window, the unlink job runs on a worker and asks its confirmation question with the fields window as the box's owner. If the operator closes that window while the job is on its way to the question, the job still holds a raw pointer to the closed window. It hands that pointer to the box and reaches it again when the job ends. The box must then show without an owner, and the job must finish the unlink without touching anything of the closed window. There should also be an end-to-end test that covers this race.

Today the controller's cmdUnlink starts a QKUnlinkJob with shared_->fieldsWindow().get(), which is a bare window pointer. TsMessageBox stores its owner as a TsWindow*. It fills rec.hasOwner and rec.ownerId from that pointer at the top of show(), on whatever thread calls it, and then passes the same pointer to tsRunDialog. A worker's box can be built well after the operator has closed the window. By then the pointer is stale, and it is read for the record, used as the parent, and probably used again in the job's end handling.

I want the owner to travel as a handle: a TsWindowHandle taken from fieldsWindow(), with a TsMessageBox constructor that accepts it. The box resolves the handle with owner_.get() inside the tsRunDialog builder, which runs on the GUI thread as the box is built. The record's owner fields are set there too, so a window that has closed by then yields no owner. I could check alive() in the worker before showing, but that still leaves a window between the check and the build. Resolving on the GUI thread where windows close avoids that gap. The job itself also has to hold the handle rather than a pointer. Its constructor and end handling are in other files, and I still need to check them for any other place that touches the window.

The race needs a way to hold the worker just before the box looks at its owner. I add a scriptBeforeShow hook that show() reads under scriptMutex and runs on the showing thread right after TsApplication::ensure(). stopScripting clears it along with the queue and records so it cannot leak into other tests. The hook runs before the endingWorkers early return, which is fine because tests only set it while the program is running.

The test records the main window's worker count first. It opens the fields window, picks the first peer in "Peers", and installs a hook that blocks the first non-GUI box on a shared future. It queues yes and ok answers, chooses menu item 4018, and waits until the hook is holding. Then it clicks the close button and waits for the window to be gone, with exactly one extra worker still running. After releasing the hook it expects two boxes shown, both without an owner. It also waits for the worker count to return to its starting value and checks that the store no longer has the Peers link to that peer.